The Ethernet locator's module list can show columns too narrow for their caption or their longest entry, so text gets cut off. Every column should show its header and its widest entry in full. The list's end-to-end test should catch any column that falls short.

The Ethernet window test loads the simulated module. It checks the selected row's texts: port "10001", "Off", and an identity string that starts with "Belvoraxen,". It never checks that the list displays those texts whole, so a truncated column would pass. The USB window test has the same gap. I'll use a shared check from the common WindowProbe header, so it needs to be included here. For each column, that check takes the header's section size hint. It then widens that figure to the font-metric advance of the widest top-level item text and verifies that columnWidth is at least that much. On failure it reports the column number and both pixel counts.

I call it right after the row assertions, while the list is populated. A QVERIFY2 failure inside a helper only returns from that helper. So I follow the call with a QTest::currentTestFailed() check to stop the test there, instead of going on to the label checks. The window code itself probably needs its columns resized to their contents. That still needs a look.